The print tests for the schedule and the quotation letter each check where pictures land on the printed page, and both repeat the same setup. Each defines its own record of picture name, colour and rectangle. Each builds a solid-colour metafile by passing width and height separately. Each sets its own 288 dpi and 8-twip tolerance, then draws the page and checks every block by hand. Only the column naming the picture differs between the two. I want this shared once in the test support, so that a new page test can state its pictures and their rectangles and get the checks with no copied code.

Today the support file exposes RenderPdfDrawing, SolidMetafile(width, height, colour) and ExpectBlockAt(drawing, dpi, colour, rectangle, tolerance). Both page tests wrap them in the same way. They declare a local Placed struct, cast the rectangle's width and height to int16 for SolidMetafile, define kDrawingDpi = 288 and kDrawingTolerance = 8 themselves, render the PDF, check that it is not null, then loop over the pictures with a SCOPED_TRACE and ExpectBlockAt. So the cause is simply duplication. The dpi and the tolerance belong with the rendering helper, not with each test.

I'll put one shared struct in the support header holding the picture name, colour and rectangle in twips. kDrawingDpi and kDrawingTolerance move there as inline constexpr. SolidMetafile will take the block and derive its own int16 size, so the cast lives in one place. In place of ExpectBlockAt I'll offer ExpectBlocksOnPage(pdf, blocks). It renders at kDrawingDpi, traces each block by its picture name and checks all four edges within kDrawingTolerance. It then returns the drawing, because the quotation test still has to find the black signature rule with ColourBounds. Keeping a per-block ExpectBlockAt would still leave each test doing its own rendering and looping, so folding those steps in is the point.

The main edge case is a drawing that cannot be made. A helper that returns a value cannot use ASSERT_*, so it calls ADD_FAILURE, names the PDF, and returns the null image. A caller that needs the drawing afterwards, like the quotation test, must still ASSERT_FALSE on it before using it. The schedule test can ignore the return value. With the callers no longer using RenderPdfDrawing directly, it moves into an anonymous namespace, and its comment moves with it. ColourBounds stays public.

The two tests need their structs replaced and their local constants dropped. The schedule test's comment about 288 dpi should now point at the page drawn without its text. Both tests keep their rectangles and colours unchanged, so they should pass exactly as before. Only the trace label comes from the block's picture field instead of name or file.